The command-line updater only handles one logger per run. On a bench with many loggers we have to start it once per port, by hand, and keep track of which ones failed. A repeated `--port` also silently keeps only the last one.

We want to update several loggers at the same time. That means naming each with `--port`, or taking every offered port with `--all-ports`, or using `--watch` to keep picking up loggers as they are plugged in. The run should end with a per-port summary, which `--json FILE` can also append to a file. Naming the same port twice should be refused.

Today `CliOptions` holds one `port` string, and `parseCliOptions` assigns it each time `--port` appears, so a second occurrence quietly replaces the first. Value-taking options go through a small `value` lambda. It returns a pointer to the next argument, or null with an error set, and every branch has to check for null itself. The final check refuses the run with "--port is missing" unless help, version, or a listing was asked for or `port` is non-empty. The usage text describes only the single-port form and the single-run exit statuses.

To support a bench, the option model has to become a list. I'm replacing `port` with `ports`, which keeps the order given because the exit status in bench mode is defined by "the first failed port in the order given". Each name may appear only once. A duplicate is reported as `port "X" is named twice` instead of being deduplicated silently, since a typo on a bench is more likely than a deliberate repeat. New flags `allPorts`, `watch` and `jsonFile` cover the other ways of choosing ports and recording the summary. A `benchChild` flag marks a single run started by the bench in its own process, per the header comment. It stays out of the usage text because users are not meant to call it.

With another value-taking option (`--json`), the null-checking lambda would add one more repetitive branch. Instead I read the value up front for the four options that take one: `--port`, `--json`, `--descriptor` and `--max-restarts`. The error becomes the option name followed by " needs a value", which keeps the existing wording for the old three. The branches then simply use `v`. This needs `<algorithm>` for the `std::find` that detects duplicates.

The validation changes shape. A run has ports when `ports` is non-empty, or `--all-ports` or `--watch` is given. `--watch` alone is valid because it starts from the ports offered now. `--json` alone is not enough; it still yields "--port is missing". A `--bench-child` run must have exactly one port and must not itself be in bench mode. `benchMode()` lives in the header and is true for more than one port, `allPorts`, `watch`, or a non-empty `jsonFile`, so `--bench-child --port A --json f` is refused with "--bench-child runs one --port". The usage text gains the bench forms and the bench exit rule: 0 when all runs succeed, otherwise the first failure's status in the order named, then offered, then arrived. It also states 10 when `--all-ports` finds nothing.

Other code has to follow. `CliFrontEnd::portText` now reads `ports.front()`, which is sound for a single run because the parse guarantees at least one port unless `--all-ports` or `--watch` is used. The bench runner, probably in main, has to route those cases before ever building a front end. The front end also needs to hand its facts and the confirmation step to the bench. The overview table printer becomes a general `printTable` so the summary can reuse it. The existing option test switches to comparing `ports` with a one-element vector.

Tests should pin down the following:
- Repeated `--port` keeps its order.
- A duplicate is refused with its exact message.
- `--all-ports` or `--watch` alone satisfies the port check, while `--json f` alone does not.
- `--json` without a value reports "--json needs a value".
- `--bench-child` is accepted with one plain port and refused with two ports or with `--json`.
- `benchMode()` is false for a single `--port` and true for each bench trigger.